The script driver can play a network match only directly, through `host PORT NAME` and `join PORT NAME` on 127.0.0.1. It has no way to play a match over the relay, so relay hosting and joining cannot be scripted or tested end to end. Scripts should be able to say `host-relay PORT NAME` to host over a local relay and get the match code back, and `join-relay PORT CODE NAME` to join by that code. A malformed line should be refused with a clear reason, the same way other script lines are.

The parser matches each script word against the `COMMANDS` table of `CommandShape`s. A shape gives the numbers a command expects and, when `named` is set, says the rest of the line after those numbers is the player's name. `host-relay` fits that pattern as it stands: a port and then a name. `join-relay` does not, because a one-word match code sits between the port and the name. So the shape needs a second flag, `coded`, and `read_command` has to keep track of where the name begins instead of assuming it always starts at `expected.size()`.

When the flag is set, I take the word at that index as `command.code` and step the name's start past it. If there is no word there, the reason is "missing CODE". The code is kept as the player typed it, with no case folding and no format check. The driver later hands it to `read_match_code` and refuses it if it is not a valid match code. The parser still puts a cap on the word: anything over `MAX_CODE_WORD` bytes is refused as too long, and the error quotes it, which probably trims the echo to `ECHO_LIMIT`. The name is still read with `rest_of_line`, so inner spacing is kept, and it still goes through `read_name`.

The table grows to 17 entries, and `CommandKind` needs `host_relay` and `join_relay`. Tests should check three things. "join-relay 1883" is refused as missing CODE. "join-relay 1883 7K3QM-2B9XD" is refused as missing NAME. A full line such as "join-relay 1883 7k3qm-2b9xd  Bo Li" gives back port 1883, the code in its typed lowercase form, and the name "Bo Li" with its spacing intact.